Header symbols and header patterns in a design currently print and preview as an empty box. If the entity's frame option is set they show only a frame, and otherwise nothing. The actual symbol or pattern from the configured symbol and pattern libraries never appears. The design renderer should draw header symbols and patterns from those libraries, the same way the on-screen entity boxes are meant to. Then what a user sees in print output matches what they chose in the header symbol and pattern dialogs. A missing library should still leave the frame and must not interrupt rendering.

Today `drawEntity` treats `ekHeaderSymbol` and `ekHeaderPattern` together. It picks the frame offset from `off::headersymbol::Frame` or `off::headerpattern::Frame`, and if that byte is set it draws a one-pixel black frame with `clearFrame`. A comment admits that library drawing isn't available here. The on-screen painter `PaintEntityBox` has the same placeholder, and it is gaining library-backed drawing through shared helpers, `DrawHeaderSymbol` and `DrawHeaderPattern` in headerlibraryitems. The renderer should use those helpers too, not keep its own frame logic. That way the frame handling and the fallback for a missing library live in one place.

The helpers need library file paths. The renderer gets only `DesignState`, so in `RenderDesign` I read `state.DesignerDef.Settings.symbolLibrary` and `patternLibrary` once, convert them with `TWyvanerDef::Text`, and bundle them in a small `Libraries` struct. I pass that into `drawEntity` and don't look the settings up per entity. Taking the paths once outside the loop also keeps the `drawEntity` signature narrow, instead of handing it the whole state. The symbol call gets the page rect corners `p.L, p.T, p.R, p.B`. The pattern call also gets the scale `s` and `true` for its last flag. The screen painter passes `1.0` and `false`. I'm probably right that this flag marks printing versus screen, but I'll check what it controls in the helper. Because frame drawing moves into the helpers, they must still draw the frame when the frame byte is set, so framed output keeps looking the same.

Edge cases: the library path may be empty or point to a missing file. The entity-painter tests expect the frame to stay, no symbol pixels to be drawn, and no prompt to block the repaint, so the renderer inherits that through the helpers. Scale matters for patterns on printed pages, which is why `s` is passed through.

For tests, render a design with a header symbol and a header pattern against the shipped Kelvane.Sym and Kelvane.Pat. Compare the result against direct drawing through `gfx::DrawLibrarySymbol` plus the frame, as the painter test does. Also check that a nonexistent library yields just the frame and raises no message through a scripted prompter.